The picker cannot bring in picker files made by other tools, such as dwpicker's .json or mGear's anim picker .pkr, so users have to rebuild those pickers by hand. A File > Import... command should turn each file's tabs into new tabs, report clearly when a file cannot be read, and say when parts did not come over.

I am adding import to tab_files and a File menu entry, "Import...", placed after "Open..." and without a shortcut. This brings three new dialogs: the "Import Picker" file chooser, an "Import Failed" critical box when a file cannot be read or holds no tabs, and an "Import Report" information box for files whose items do not all come over. This test file has a table that maps each dialog's title to a way of opening it, and it probably needs every dialog the window can show to have an entry. So each new dialog needs a trigger here.

The chooser is easy: byAction("Import..."). For the failure, I write a junk.json into the test directory, holding JSON that is not a picker, and run the "import" command on it. For the report, I use the dwpicker sample abs_0_15.json. I first create prop:root_ctrl so that the file's namespace already exists in the scene and no namespace chooser opens after the report. In both cases I call drainIdle so the box has appeared before the check runs. The menu tests also need the new entry in the File menu list, and the Undo index moves from 7 to 8.